The QML side of the app cannot reach most of the chat-related controllers. Only the session lists, the chat, notifications, pusher and versions are exposed. Tags, reactions, deleting, editing, suggested and scheduled messages, fixing a session and sending images have no handle from the pages. Session search also has no entry point, and it needs a separate instance for each search dialog or page so that searches do not share state. The UI needs these to build the corresponding features. Exposing them lets QML bind directly without a workaround.

Today UiApp exposes its controllers to QML through constant Q_PROPERTYs: active, holding, chat and notifications. Each has a getter that, in the implementation file, looks the controller up in m_registry with find<T>(). Pusher and versions are also properties, but they notify on mainPageChanged, probably because their lookup depends on the main page being made. The other controllers the UI now needs are not reachable: tags, reactions, delete, edit, suggestion, schedule, fix-session and image-sender. Nothing hands QML a SessionSearch either. That is the whole gap: the objects may exist, but QML has no path to them.

For the per-feature controllers I follow the pattern already in use. I include each header, declare a CONSTANT Q_PROPERTY and a const getter, and implement the getter as m_registry.find<T>(). CONSTANT means QML reads each property once. The returned pointer has to be valid from the first read onward, or a binding can cache a null. So I need to check that these controllers are registered before QML reads the properties. Probably that happens in makeMainPage, alongside chat and the others. If any of them is registered later, it should notify on mainPageChanged the way pusher does.

SessionSearch is different. A single shared controller would let one dialog's query or results leak into another, so a property is the wrong tool. I mirror newLoginAttempt instead. A Q_INVOKABLE newSessionSearch constructs a SessionSearch with m_registry and sets JavaScriptOwnership, so the QML caller owns it and the garbage collector frees it. The caller must keep a reference, or the object can be collected mid-use. The SessionSearch constructor has to accept the registry as LoginAttempt's does, and I'll confirm that. Registering the new controller types with the QML type system may also be needed for property access to resolve. That is worth checking where the existing types are registered.

Tests should pin down three things. Each new property returns the same non-null instance that the registry holds once the main page is made. Two calls to newSessionSearch return distinct objects. The returned search has JavaScript ownership. A QML-side smoke test reading app.tags, app.reactions and the rest would catch any missing registration or type registration.